Several functions in the title table source have lines that run past the project's line-length limit and do not match what the code formatter produces. These include the title, ISBN and barcode accessors, the candidate bound in titleMatches, the row search in scanTitles, the code lookup in codeMatches, and the postings build in addPostings. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails any style check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Today several statements in this file sit on one overlong line. addPostings builds the TrigramPostings and assigns it to titleTrigrams_ in a single line. title(), isbn() and barcode() each return a std::string_view substring, with the arguments wrapped under the opening call. In titleMatches, the ternary for mostCandidates is aligned under its question mark and runs long. In scanTitles, the galloping search puts the doubling step on the same line as its while condition, and the upper_bound end iterator expression is very long. codeMatches breaks after the equals sign of the lower_bound call. None of this is wrong, but it is not what the formatter emits.

The fix I want is to take the formatter's output as it stands, not to hand-wrap to my own taste. Otherwise the next person who formats the file gets the same churn again.

The code suggests another route. I could shorten the lines by restructuring, for example by pulling arrays_.titleStart[row] and the following offset into locals in title(), or by naming the clamped upper end in scanTitles. That would read a little better. But it turns a pure layout change into a code change, and it mixes review concerns. I keep this file to whitespace and line breaks only, so the accessors keep chaining .substr on the string_view and the expressions stay token for token the same.

I still have to read each reflowed spot for meaning, because layout around control flow can mislead. In scanTitles the while loop has no braces, and the "step *= 2" body moves to its own line. It must remain the loop's only statement, with the upper_bound call still following the loop rather than falling into it. The mostCandidates ternary keeps its parentheses-free form; its precedence is unchanged, since the break falls before the question mark and colon. The std::max<std::size_t> with its two arguments stays intact. The lower_bound in codeMatches keeps CodeEntry{hash, INT32_MIN} as its third argument. The static_cast<std::ptrdiff_t> around std::min(row + step, arrays_.ids.size()) stays whole, only split after the plus.

Other files probably get the same treatment in this pass. The async lambda in CatalogueIndex::run() is one place the formatter reflows the same way. Other files also carry real changes: alignment padding for arrays in the picture writer, reading the picture through a file descriptor, and dropping copySearchedFields. Those need their own review and are not part of the reformatting of this file. I should check that nothing else in this file still calls copySearchedFields, though since it only reformats lines here, probably nothing does.

As for testing, there is no new behaviour to pin down. The existing tests for title matching, code lookup and the title, ISBN and barcode accessors should keep passing unchanged, and a build confirms nothing was mangled. The useful check is mechanical: running the formatter over the file afterwards should report no differences. Comparing the file with all whitespace stripped should show it identical to before.